Menu check marks drift out of step with the screen. Moving a radio mark wipes other items' own check marks from the menu, though the items still report checked, so re-checking them changes nothing. A radio-marked item doesn't report as checked, unchecking it leaves the mark showing, and renaming a greyed item (directly or by a language change) re-enables it. The reported state and the displayed state must always match.

Right now `checkRadio` calls `CheckMenuRadioItem` over the whole menu, from 0 to count−1. The system treats that range as one group and clears every other MF_CHECKED, including items that carry their own check. The `MenuItem` flag stays true, so `setChecked` sees no difference and skips `CheckMenuItem`. The item's check never comes back on screen. `isChecked` looks only at the item's own flag and ignores the radio mark. Unchecking a radio-marked item leaves `isRadioChecked` set. `rewriteItem` uses `ModifyMenuW`, which replaces the item's whole state, so a greyed item comes back enabled.

I want one rule for what the menu shows: the item's own check or its radio mark. I'll put that rule in `shownChecked`, and `showCheck` will apply it through `CheckMenuItem`. After the radio call, `checkRadio` re-applies `showCheck` to every non-separator item that has a command id, so the system's clearing is undone. `isChecked` will use `shownChecked`. `setChecked` will always re-show the check, and when unchecking it also drops the radio mark. `rewriteItem` must pass MF_GRAYED for disabled items. Tests should compare the native MF_CHECKED bit with `isChecked` for every item after each radio move and clear. They should also check the greyed state after renaming an item and after a language change, in submenus too.